The CPT data window cannot be opened from the program: nothing is registered under its dialog key, so asking for it shows nothing. It should open like the other child windows. That way users can enter and plot CPT records, and the screenshot tool can capture that window and its graphs.

Today `RegisterChildWindows` registers factories for control options, the soil profile and other keys, but not for `DialogKey::CptData`. So `ShowDialog(DialogKey::CptData)` returns nullptr. I plan to register a factory that builds `TDlgInputMotion` from the form, the same way the other dialogs are registered. That is a single line and adds no new route through the code.

The test `createdOnFirstUseBroughtForwardAfterwards` relies on the old gap. It uses CptData as its "nothing registered" key, and once the key is registered that check would fail. I don't want to pick another key that could be registered later, so I'll reset the registry right there by assigning a fresh `TDialogRegistry` through `form_->Dialogs()`. The test should still prove that an unregistered key opens nothing and returns nullptr. A comment will say why the registry is cleared. The screenshot tool should then get shots of the CPT window and its plot buttons, which shows the registration works end to end.